Two spots in the Linux platform helpers don't match the formatter's style. IsSystem64Bit has a space between the variable name and its brace initializer. StartServiceByManager wraps its return statement over two lines. I want both to match the formatter output so formatting checks pass and later diffs stay clean. Behavior must not change.

In IsSystem64Bit, the declaration of the utsname variable called system puts a space before its empty brace initializer. The formatter writes it with no space. In StartServiceByManager, the return expression is split across two lines. It calls RunProgramAndWait with the systemctl start --no-block arguments for the service unit, then checks that exitCode equals 0. The formatter probably allows a longer column limit than the one this wrap assumed, so it would join the expression onto one line. That explains why the check flags it.

The fix is whitespace only. I remove the space and join the return onto a single line. The logic, argument list and exit-code comparison all stay exactly as they are. I am not reworking the functions, because anything beyond whitespace would mix real behavior changes into a style fix. No new test is needed. The only thing to confirm is that the file builds and that running the formatter on it now produces no further changes.